When tournament scores arrive a second time, the menu clears the score rows it cloned for the earlier answer before adding new ones. It does this by detaching those rows from the grid, and the detached rows probably never get freed. Menus that are refreshed often then slowly leak widgets. This file also keeps its own copy of the "set text on a child if it is a text widget" helper, even though the shared menu widget helpers already provide one. The goal is that stale score rows are fully released and that this file labels its widgets the same way the other menu files do.

Today `RemoveScoreRows` walks the grid's children and calls `pGrid->RemoveWidget` on each one whose name begins with the clone prefix. The comment above it says the clones from an earlier answer are cleared first, so a repeated answer never doubles the rows. That goal is met, but removing only detaches. `FillOwnTournamentScores` creates each row, names it `me_score_...` and hands it to the grid with `AddWidget`. Once a row is detached, nothing else holds it, so each refresh probably orphans the previous set. Switching to `DeleteWidget` should both detach the row and release it.

Before I rely on that, I need to check two things. First, that `DeleteWidget` frees the child and does not just mark it for later. Second, whether `aChildren` is a copy or the grid's live child array, because deleting while indexing forward could skip an element if the array shrinks underneath the loop. The name is read into `strName` before the call, so that read is fine. The loop's direction and bounds are what I must confirm.

The other part is cleanup. The local `SetTextOf` does exactly what the shared `menu_widgets::SetText` does: it casts to `CTextWidget` and sets the text, and does nothing on null or on a widget of the wrong type. The file already pulls `Decimal` from that namespace, and the neighbouring lobby files are moving their private copies (`SetChildText`, `SetTextIn`) onto the shared helpers too. So I drop the local function and add a using declaration for `SetText`. The call sites in `SetScoreText`, `OnTournamentScores`, `FillOwnTournamentScores` and `OnImageAndLink` keep their arguments unchanged. I should still confirm that the shared `SetText` tolerates a null widget. Several of these calls pass the result of `FindWidget` straight through, and `player_score` or `label-tournament` may be missing on some pages.

A test should deliver tournament scores twice and check that the grid holds exactly one set of `me_score_` rows. It should also check that the earlier rows are actually destroyed, which a widget counter or a leak check can show. Grid children without the prefix must stay in place. Score, name and label texts should still appear as before, and a page that lacks `player_score` must not crash.